The sample list page's mouse handling builds its sample edits straight from the song. Elsewhere the page now goes through the shared song-editing layer. Mouse edits should go through that same layer, so every sample change on the page follows one path.

In onMouseDown the page includes the old sample_edit header and builds a TesselSampleEdit from `song` and `sample_` once the popup and scroll bar have had their chance. The page's key handler, normaliser and loader are moving to the editing layer: they include editing/slot_edits.h and build the edit from `editing`. Playback and preview work there also goes through that layer and not the engine. If the mouse file stays on `song`, it depends on a header that is going away, and mouse edits skip whatever the editing object adds around a sample change.

The fix here is small. I swap the include for editing/slot_edits.h and build the edit from `editing`. The list, field and button logic that uses `edit` stays as it is. I still need to check how the edit behaves when `editing` is null. A test should check that clicking the list, or a file button that changes a sample, goes through the editing object exactly as the matching key command does.